The performance checks for loading, rebuilding and sorting a 100,000-line file, and for opening it in the editor window, judge their time limits on wall-clock time alone. On a machine busy with other work, a run can report MISSED only because it waited for the processor, not because the code got slower. I want these rows to show what the work itself costs as well as how long it took, and to stop reporting false misses when the machine is loaded.

In this shared header, today's helpers are TableRow, which prints a tab-separated ROW line with a met/MISSED verdict the caller has already decided, and Ms for formatting seconds. The benchmarks compute that verdict themselves from a steady_clock difference. The load check compares against 0.5 s, rebuild plus sort against 0.05 s, and opening the editor window against 1.0 s. Wall time includes every moment the process spends waiting for the processor while other jobs run, so a limit can be missed through no fault of the code.

I'll add a small pair of wall and processor times, a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and a template that times any callable with both clocks. A timed-row printer then reports "X ms (processor Y ms)". Its verdict is "met" if the wall time is within the limit, "met in processor time" if only the processor time is, and "MISSED" otherwise. I keep the limit as a number next to the target text so each benchmark doesn't repeat the comparison. I keep a distinct verdict, not just "met", so a reader can still see that the machine was contended. Process CPU time counts every thread, so multithreaded work could exceed wall time. That is acceptable, because it only makes the fallback stricter.

The callers need to change. The load benchmark should probably take the best of three runs, and rebuild plus sort should add both parts for each run. The editor-window check should keep a plain MISSED row when the rows never appear. A test should pin the three verdict strings at the limit's boundaries, since both comparisons are ≤.